The source files are not formatted consistently. Several wrap lines earlier than the project's current line-length setting, leaving calls and signatures split across lines when they would fit on one. Trailing comments carry extra padding, and short function bodies are formatted differently from file to file. Running the formatter over the tree would therefore touch unrelated lines in every later change, which makes reviews noisy. I want the whole code base brought in line with the project's formatting configuration once, with no change in behaviour.

In this file the code is correct but was laid out for a narrower line limit. The `pdc_vxprintf` signature breaks before `va_list args`. The fractional-part computation in `pdc_format_pdfnumber` is spread over three lines with deep continuation indentation. The `pdc_alloc_temp` call in `pdc_strprint` wraps inside `static_cast`. The comments on `buf` and `fp` in `sink` are padded with extra spaces. With the current formatter settings, the formatter would rewrite each of these, so the file is out of step with its configuration.

I am simply running the configured formatter and keeping what it produces, not hand-tuning any lines. Hand edits would drift again at the next formatter run, and the aim is for the formatter to be a no-op afterwards. The other files need the same pass: the logging code, the resource code and a fuzz harness all carry the same older wrapping. Where the configuration now calls for it, they also get one-line function bodies and `PDC_TRY` blocks expanded onto separate lines. Mixing formatting with logic changes would hide real edits, so this pass contains nothing else.

No token or expression changes in any of this. The `std::trunc(... + 0.5)` rounding and the `4L * len + 16` allocation stay exactly as they are, only re-wrapped. To check the work, the project should still build cleanly, the existing tests should pass unchanged, and a second formatter run should report no differences. That last check is the one worth keeping in CI.